Upper-casing a string is on the hot path when reading files, because names and keywords are upper-cased on every line read. Today `CString::MakeUpper` does this one byte at a time. It should handle ordinary-length strings several bytes at a time. The result must stay exactly the same: only ASCII 'a' to 'z' change, and bytes 0x80 to 0xFF stay untouched. The keyed-line reader already has its own copy of word-at-a-time upper-casing. There should be one shared implementation, so that the two cannot drift apart.

`MakeUpper` currently calls `bm::AsciiUpper` on each byte of `s_`. Meanwhile `KeyedLine::KeyHead` carries a private eight-byte trick. It masks each byte to its low seven bits and adds offsets so that bit 7 marks "at least 'a'" and "above 'z'". It then excludes bytes whose own high bit is set and subtracts 0x20 from the matching bytes. No byte carries into its neighbour, so byte order does not matter. I want to lift that into the string header as a general eight-byte upper-case next to `AsciiUpper`, and have `KeyHead` call it instead of repeating it. The header then needs `<cstdint>` and `<cstring>`.

For a whole buffer, I load eight bytes with `memcpy`, so alignment and aliasing are not a concern. I transform them and store them back. Strings shorter than eight bytes keep the plain per-byte loop. For longer ones, I step in eights while `i + 8 < n`, then finish with the last eight bytes, which may overlap the previous block. That removes any scalar tail loop, and it is correct because upper-casing is idempotent: bytes already done come out the same. With exactly eight bytes, the loop runs zero times and only the tail write happens, which is fine. I prefer this to padding or a separate remainder loop because it keeps the code short, and every string of eight or more bytes takes the word path.

The risks are in the boundaries of the byte rule: '@' just below 'A', '`' just below 'a', '{' just above 'z', and high bytes whose low seven bits fall in 'a' to 'z', such as 0xE1. Block boundaries for lengths around 8 and 16 matter too. A test should take every length from 0 to 20 and fill each string with varied byte values across all 256. It should then compare `MakeUpper` against applying `AsciiUpper` byte by byte. The existing check that 0xE9 survives should stay. `MakeLower` keeps its scalar loop for now.